When a Setup run stops short, whether it fails or the user presses Exit, the process still exits with code 0, the same as a finished run. A caller or script cannot tell the three outcomes apart. Setup should end with 0 only when no run stopped. A failed run and a run stopped by the user's Exit should each end with their own nonzero code.

Today SetupMain returns void. It loads the script, runs it, shows any error box and returns, so the caller has nothing to pass on as an exit code, and a stopped run ends just like a finished one. I'll make SetupMain return an int kept in a global, g_exitCode, which starts at 0. I'll name the two stop codes in the header, kExitRunFailed = 1 and kExitUserExit = 2, and add a setter, SetSetupExitCode, that the run-stopping paths call. A setter is better than threading a result back through the script and the message loop, because a stop is known deep inside the run, far from SetupMain.

The caller of SetupMain, probably WinMain, still needs a look so that it returns the value. So do the places where a run fails or the user exits, which must set the matching code. A failure and an Exit both happening in one run needs a decision about which code wins. The tests should check that a run stopped by Exit ends with 2, any other stop with 1, and a clean silent install with 0.